The per-sample voice code is written as a method of Track, so one type mixes the sixteen cells a pattern is made of with the audio thread's playing state: phase, frequency, envelope level and stage, rates and the sounding slot. Pattern store/load, the editor and the song file all reach into Track, and nothing in the type says which members only the audio thread may touch. The sound code also pulls the wavetable bank from a display header. I want a note's playing state to be its own thing, apart from the cells it plays, with unchanged output.

Right now this header defines Track::RenderSample inline. It picks its own cell with m_Cells[clock.step], checks m_Mute at the end, and reads and writes phase, frequency, level, stage, attack, decay and slide members that all live on Track. It includes sound/Track.h for all of that and display/WavetableBank.h for the tables. The step clock includes it so the compiler can keep the clock's values in registers while it loops over the tracks.

The trouble is ownership. A Track is both pattern data that the editor, the pattern bank and the file code handle, and the audio thread's private state. Nothing in the type separates the two, so code like ComposeSong and the tests set m_Level or m_Stage right next to cell edits, and anyone reading Track cannot tell which members the clock's Tick alone may change once the stream runs. I pull the playing state into its own struct holding m_Phase, m_Frequency, m_Level, m_Slot, m_Stage and the attack, decay and slide rates, each with its default, and give Track one of those as a member. I comment the struct as belonging to the audio thread.

I could keep the method on Track and only group the fields, but then rendering would still reach into the cells and the mute flag by itself. Instead the render function takes what it needs as arguments: the current cell, the SampleClock, the wavetable bank, and a muted flag. The step clock picks m_Cells[clock.step] and passes the track's m_Mute. The voice then depends only on Cell and the table bank, so this header includes sound/Cell.h and the bank from sound/ rather than display/. SampleClock, StereoSample and the envelope stage constants move here too, because they describe what a voice is told and what it returns. Render stays inline for the same register reason as before.

The body must not change. Every step keeps its float or double form and rounding: the phase wrap against kTableLength, the check that treats a cell slot not naming a table as a rest, the prefetch of the next index, and the pan that is computed in double for the left side and as s times pan for the right. A muted voice still advances its phase and envelope, and only returns silence, so unmuting lands it back in time. Apart from the cell now coming in as an argument, only the names change here, m_Mute to muted and wavetables to tables. The function still allocates nothing and never blocks.

Callers have to follow. The step clock needs to call the new render with the cell and the mute flag. Tests and song setup that poke the voice move to track.m_Voice.m_Level and the like, and code that still includes Track.h for SampleClock or StereoSample needs a look to see whether it now wants this header. The same rework also moves the panel code onto an Editor that goes through Sequencer setters, and replaces the song image with a Song, so the rig helpers change with it.

For tests, the audio stream test that compares the device's frames against a reference Sequencer is the main guard: output must match exactly. The store/load test should check that loading a pattern copies every cell's sound but leaves the voice's level and phase as they were, which is now plain to state as track.m_Voice. The mix test should still find the sum of the panned constant tables with the voices set directly.